When Vesk starts, its window first appears with no application icon or a generic one, and the icon arrives only after the list is drawn. The window should carry Vesk's icon from the moment it appears, in the foreground and in the background.

Right now `main` hands `QApplication::setWindowIcon(AppIcon::icon())` to `startup.defer`, which runs it only once the list is on screen. The comment explains why: reading the seven icon sizes and loading Qt's image plugins was kept off the path to the first frame. The cost is that `controller.startShell` creates and shows the window before any application icon exists. The window system then probably shows a placeholder icon in the title bar or taskbar and swaps it later, and on some platforms a window that already exists may not pick up the new icon at all. A window started in the background is also affected.

I'll set the icon right after `setQuitOnLastWindowClosed(false)`, before the key commands, the menus and `startShell`. Every window then inherits the icon when it is created, with no need to update live windows. I'll accept the small startup cost and drop the deferral and its comment. `releaseAfterFirstFrame` stays as it is. A test should check that the first window shown already has a non-null window icon, both for a normal start and for a background start.